Note recordsets such as CCollectionItemsSet and CValueItemsSet are built from the database handle alone. Whatever app-wide state they need, they fetch through the global application object. They should receive the application context explicitly from their creator, so ownership is clear and the sets can be tested and used in isolation.

Today every CCollectionItemsSet is constructed with only a CDaoDatabase pointer. The coin form sheet makes one that way in CreateItemSet, when no set exists yet, and again in OpenNoteForEdit. Any context the set needs beyond the database, such as the column models reached through CCollectionModels::Of, probably comes from reaching back into theApp() from inside the set. That is a hidden dependency on the global application. The fix is to make the context a constructor argument alongside the database.

I am putting the context first and leaving the database second. I am not wrapping or defaulting the argument, so every call site breaks at compile time and must be updated. That covers the form sheet, the search dialog, the barcode open path, benchmarks, and the many tests, and CValueItemsSet gets the same signature. For now each creator passes theApp().Context(), so behaviour should not change. The existing tests that open notes by ID and compare rendered pages should keep passing, with only their constructor calls updated.